The config checker misses two things. First, a Ctrl-Z byte (0x1A) ends the file for the plugin, because the plugin reads the file as text. The checker says nothing about such a byte, so users cannot see that later lines are never read. It should report the line that holds the byte. That report is a warning when text follows the byte and a note when nothing does. Second, a duplicate key whose value fails to convert is described as if it changed nothing. In fact the loader does not fall back to the earlier occurrence of that key. The checker should say so and count the line as having an effect.

For each line the checker builds a LineReport. It adds findings for an ignored line, a section header and an entry, and then pushes the report if the report is not empty. Nothing looks at the Ctrl-Z end-of-text byte. A line that holds it can look like a line without effect, but deleting that line deletes the byte, and with it the cutoff. The file model probably already records where the byte sits, as `end_of_text_line`, whether any text follows it (`text_after_end`), and how many lines come after (`lines_after_end`). If those fields do not exist yet, they need to be added where the file is parsed. I call a new CheckEndOfText when `line.number` equals `end_of_text_line`, before the header and entry checks, so the finding sits with the rest of that line's report. The last argument to Say is passed as false, because the byte always has effect. That holds even in the harmless case, where it is a note.

The warning message names the number of following lines only when that number is greater than zero. It says "line" or "lines" to match the count. Text after the byte on the same line is still covered by "what follows the byte". The fix the message gives is to delete the byte, since deleting the line could also drop a real entry on it.

FailureClause explains what a loader does after a value fails to convert. It sets `effect` only when the failure ends conversions before keys the file gives. It misses one case: the key is given more than once in the file. A failing later occurrence hides the earlier one, which the loader would otherwise take, so deleting the failing line changes the result. I look up `occurrences_[read.run].at(use.key)`. When there is more than one occurrence, I set `effect`. I then name the occurrence just before the last one as the value the loader does not take instead.

Taking the second-to-last occurrence assumes the line being explained is the last one. That is probably true, because the read line is the one the loader keeps, but I need to check how `occurrences_` is ordered and whether a non-final duplicate can reach this path. The `.at` call throws if the key is missing from the map, so every read key must have an entry there. The "hidden" suffix has to go on all three returns: the custom-field setter, the default, and the stop clause. In the stop path, `effect` is already combined with `||`, so the duplicate flag is not overwritten.

Tests should cover the following. A file whose only Ctrl-Z comes at the very end gets a note. A Ctrl-Z in the middle gets a warning that counts the lines after it correctly, both for one line and for several. A file with two occurrences of a numeric key, where the later one is invalid, reports the earlier line reference and is not flagged as without effect. A single invalid occurrence keeps today's message unchanged.